When a recordset reloads and the reload fails, for example because the SQL no longer prepares or the connection is gone, the rows, count and position from the previous load stay visible. Callers then treat stale data as current. A failed reload should leave the recordset empty.

Right now `Recordset::load()` gets the live connection, prepares `m_sql`, and reads the column names. Only after that does it clear `m_rows` and reset `m_liveCount` and `m_position`. If `liveConnection()` or `prepare()` fails, probably by throwing, control leaves before that reset. The object then still holds the earlier result set, and nothing marks it as out of date.

I could catch the failure and clear the state in the handler. I could also load into a local container and swap it in at the end. The swap would keep the old rows when a load fails, which is the opposite of what I want. Moving the reset to the very top is the smallest change and covers every early exit, so I will do that and add a comment stating the invariant.

A failure partway through `sqlite3_step` still leaves the rows read so far in place. Whatever error handling follows the loop needs a look. A test should load a valid query, then make the next `load()` fail, and check that there are no rows, the live count is zero and the position is zero.